When a tray is destroyed, a menu click that the menu server still has queued can still be delivered afterward. Its handler then reaches a tray that no longer exists. Tearing down a tray should mean no later click from its menu ever calls back into it.

Right now the destructor of Tray::Impl releases the bus name, unregisters the D-Bus object, unrefs menu_server and then unrefs root. The menu items under root probably have signal handlers, such as item activation, connected with this as user data. Dropping our references does not guarantee the items die, because the server or pending dispatches may still hold refs. So a queued event can still fire a handler with a dangling Impl pointer. The fix is to walk root's children via dbusmenu_menuitem_get_children before the unref and disconnect every handler whose data is this, using g_signal_handlers_disconnect_by_data. That matches exactly what we connected, without us tracking handler IDs.

This only covers direct children of root. If submenus also connect handlers with this, they need a recursive walk, and I should check how items are built. A test should destroy a tray while an activation is pending, then dispatch the event and confirm no callback runs.